The CLAP build of the guarded plug-in does not save or restore the host bypass switch. A session saved while bypassed comes back active. A state carried between the CLAP and VST3 builds also loses the switch, even though the VST3 build keeps it. The CLAP state should hold the bypass in the same form the VST3 build uses, so a state moves between the two formats with it. Older states that lack it should load as not bypassed. A state callback that fails inside must report failure to the host instead of taking the host down.

Today `save` asks the framework's state extension to write into a private `Bytes` buffer, a `std::vector<char>` capped at `kLargestState`. It then pushes that buffer to the host's stream in a loop. Partial writes are accepted, and the save gives up after `kStubbornWrites` writes in a row that take nothing. `load` pulls the host's stream in 4096-byte chunks until a read returns zero, refusing any over-long answer or a total past the cap. It checks the block with `holdsRestorableState` and only then hands it to the framework. The bypass, held in the wrapper's atomic `bypassed`, never enters the state. A host that saves a bypassed instance therefore reloads it playing.

The VST3 build already appends the bypass as a trailer after the processor's block. So the cleanest fix is for the CLAP save to append the same trailer after the framework's bytes. The CLAP load then splits the trailer off before anything else looks at the data. I could invent a CLAP-only field, but then a state would not move between formats, and that portability is the point. I will use `trailerHolding` to build the trailer and `splitState` to find where the block ends and whether a bypass was recorded. The stream loops also go to shared `readWhole` and `writeWhole` helpers over small `hostRead` and `hostWrite` adapters, with the cap coming from `guard::kMostStateBytes`. That way the CLAP and VST3 paths agree on what "whole or refused" means and on how large a state may be. I am switching `Bytes::data` to `std::string` because the helpers fill and take a string, and appending the trailer is then a plain concatenation.

Order matters in `load`. The data has to be truncated to `blockLength` before `holdsRestorableState` sees it, otherwise the trailer would make a valid block look malformed. The bypass must be set only after the framework accepts the block. A refused state then leaves both the parameters and the switch as they were. A state with no trailer, whether from an older save or from the framework directly, was saved without the switch, so I treat it as not bypassed rather than keeping the current value. The `writeToBytes` cap covers only the framework's block, and the trailer is added afterwards. I need to check that the shared read limit leaves room for a block at the cap plus its trailer. An empty framework block still fails the save, as now.

Both callbacks get wrapped in `guard::shieldedCallback`. An exception thrown by the framework or a helper should then turn into a failed call at the C boundary, probably returning false rather than escaping into the host. The helper that checks for a main-thread call on an initialised plug-in is copied into several files today. It moves next to `GuardedPlugin` and calls `allows(Call::mainThread)`. Since the plug-in's changing state now lives under `live`, the bypass here is read through `self->live->bypassed`.

Elsewhere, the other extension files drop their copies of `mainThreadPlugin` and reach sieve, `guiCreated` and bypass through `live`. I still need to confirm that the VST3 side writes its trailer through the same `trailerHolding`. If it does not, the two formats would silently disagree.

Tests should cover these cases:
- A round trip with the bypass on restores it as on.
- A state saved by the VST3 build loads into the CLAP build with its bypass, and the reverse.
- A state with no trailer loads as not bypassed.
- A block the parameters reject returns false and leaves the bypass untouched.
- A host stream that reads short, returns an error, or never accepts bytes makes the call fail cleanly.
- A callback that throws inside reports failure instead of terminating.